Today a system-audio capture ends as a failure as soon as the sound server goes away. That happens whenever the server is restarted after an update or crashes. The user loses the rest of the recording even though the server usually comes back within seconds.

The recorder should ride out such an outage. When the server and the capture device return, it should make the capture device the default output again and carry on with the same recording. The file should hold silence for the time the server was away, so the timing stays right. The capture should fail only if the server stays away longer than a configurable reconnection time-out.

Right now the capture thread treats a lost server as the end of the capture. It calls captureFailed, which takes no reason, and then the failure handler tells the owner to stop. prepareIOA does everything in one pass against member state: it connects, lists the sinks, finds the capture device by description, opens the record stream on its monitor, and logs and returns a status code at each failure. Nothing can retry that. Because it writes straight into mServer and the device members, a half-finished attempt would leave the recorder in a mixed state. The real need is a way to reconnect without tearing the recording down.

I'll split the connecting part out as openDriverConnection. It is const and returns a DriverConnection that holds the server, the device, the record stream, a status and a reason in words. prepareIOA then uses it for the first connection. The capture thread uses it again after an outage, polling every kReconnectIntervalMs until a deadline set by Options::reconnectTimeoutMs, which defaults to kReconnectTimeoutMs. Only a complete connection gets swapped into the members, under mDeviceLock. captureFailed takes the reason along, so a timed-out reconnection says why. I could have kept a single server object and asked it to reconnect on its own. But the record stream, the sink lookup and the default-output switch all depend on a fresh server, so building the whole bundle again is simpler and can't leave stale pieces behind.

The recording's timeline is the hard part. The new record stream starts counting from zero, so I need mStreamBase, an atomic holding the capture frame that the stream's first frame maps to. The missing time goes into the CaptureTimeline as a gap through addGap, and two outages at the same frame merge into one gap. The file writer, fileWriteLoop, now carries a SilenceDue. When a gap sits at its read position, writeAvailable hands over to writeSilence. A block may no longer run past the next gap, so the frames just before a gap go out as a short block once they have all arrived, the same way a span's last frames do. Since writeBlock no longer advances readFrame, writeAvailable advances it and keeps mWrittenUntil in step.

Play-through also needs a new playback stream on the new server. The capture thread replaces that stream while the render callback may be reading it, so it gets its own mPlayThruLock. The device lock now also covers swapping the server and the devices. Its comment should say so, because stop restores the default output under the same lock.

Some edge cases to handle. A stop during the wait has to end the wait promptly and keep what was recorded. Reconnecting must switch the default output to the capture device again, through the same path that stop later restores. Frames the dead stream had already delivered must still be written before the silence. The header comment and the failure-handler comment need updating, since the capture now ends on its own only after the time-out.

The server-fault tests should cover a kill with the server staying away past a short time-out, which must end as a failure with a reason. They should also cover a kill followed by a stop before the time-out, and a stall. In each case stop must return promptly and the file must keep what came before. I'd also like a test that restarts the server and checks that the recording continues with silence covering the outage.